The collision view replaces the handlers other code has already set on the two grids. A cell painter attached before the view stops painting, and so do row-move and row-hidden handlers. The view also assumes the grids sit on pages 0 and 1. The view should add its work alongside existing handlers and find the active grid reliably.

Today Attach chains only OnSizeChanged, and it does that by hand by capturing the previous handler. OnDrawCell, OnRowsMoved and OnRowHiddenChange are simply assigned, so whatever was set before is lost. I'll route all four through the shared chaining helper, where each new handler runs after the earlier ones. That also makes the by-hand capture unnecessary. The constructor comment says the grids are on pages 0 and 1 of `pages`, which ties the view to a page layout it shouldn't know. Checking the page index against the grids would keep that coupling. So I'll have the constructor take a callable that returns the active page's grid, or nullptr. The main form already has ActiveGrid() for this. Passing a function rather than the form keeps the view free of TFormMain.

Every caller of the constructor has to pass the new argument. The nullptr case, with no active tab, must be handled wherever the view uses it. A test should build a bare QMainWindow with a tab widget and two grids, and attach a painter before the view takes the grids. It should then confirm that both that painter and the collision colouring run.